The mate builder's struct for one side of a mate is called MateEntitySpec. The name reads as a specification of an entity, not as one side of a mate, and test code that builds mates reads awkwardly. Rename it to MateSide everywhere, since callers must write that name, with no change in behaviour.

Today the builder's Document::mate overload with entities takes two MateEntitySpec values and passes each to Mate::entity. Mate::entity labels it by its index in the mate's entity list and stores it in a new SimMateEntity. That sim then answers get_ReferenceType, GetEntityParamsSize, IGetEntityParams and get_ReferenceComponent from the fields it copied: referenceType, params and component. The struct's own doc comment already calls it "one side of a mate", so the type name should say that too. This is a pure rename. I keep the fields, the labels and the fault handling as they are, and I do not add an alias for the old name. Keeping MateEntitySpec as an alias would leave two names for one thing.

Besides the declarations in the header and the sim class, SimMateEntity's member and constructor parameter change from spec_ to side_, and its methods read side_ instead. Every test or helper that names MateEntitySpec still needs a look and has to switch over. Otherwise it stops compiling, which makes missed spots easy to find. The existing mate tests should pass without changes to what they assert.